When a game ends by a win, a loss or giving up, the board looks the same, so a screen-reader user is never told the game is over. Even after the game ends, the last row can still be read as "(current)". The board's accessible description should say how the game ended and should stop calling any row current.

Right now BoardState holds the peg fills, the cover flags, labelBold and scoreCaption, and nothing records whether the game is still going. The accessible row label uses labelBold alone to append " (current)". When a game finishes, the last row may still be bold, so the label still says "(current)". Nothing reports the outcome either. I could work the outcome out from the fills or the score caption, but giving up sets the caption to "0", so that inference is fragile. I'd rather store the end explicitly: a small enum with Playing, Won, Lost and GivenUp, kept in BoardState with Playing as the default.

VantMain sets it from checkColors whenever the outcome isn't NextRow, and from giveUp. The accessible side adds a "Game over: …" text and checks for Playing before it says "current". Starting a new game probably needs to reset the state to Playing, and I still need to check that. A test should pin two things: no row reads as current after a game ends, and each outcome gives its own text.